When a skinCluster that a skin layer data node was bound to is deleted and then brought back by undo, undoing or redoing a later layer or weight edit can miss that restored skinCluster. The edit should reach the skinCluster that undo restored, so the layers and the weights agree.

Right now qvSkinLayerCmd::undoIt and redoIt close any open paint stroke and then replay change->undo or change->redo straight away. The relax, assign-weights and initialize commands work the same way. A data node's manager holds the skinCluster MObject it was bound to. If that skinCluster has left the scene, the handle no longer points at the live node, and the replay has nowhere correct to write. Only a normal request re-follows the node's link, through getManager. Undo never does, so it keeps going to the dead binding.

I plan a static qvSkinLayerDataNode::followLinksBeforeUndo and will call it in every command's undoIt and redoIt, right after the stroke is closed. It walks the live data nodes and skips any that were never bound, any whose skinCluster handle is still valid, and any whose own node is invalid. For the rest it calls getManager. I loop over a copy of the live list so that it cannot change under the loop. If the link cannot be followed, the resulting StatusException is swallowed, which leaves the manager unbound, and the edit then changes only the layers, as it did before. I choose one shared hook over a per-command fix so that every weight-writing command behaves the same. Tests should cover deleting the skinCluster, undoing that deletion, and then undoing or redoing a layer edit and a relax. In both cases the weights must land on the restored skinCluster.